Every save dialog in the application is built by hand with the same few lines: an object name, the non-native option, the accept mode. Some copies set the file mode and some don't, so the dialogs drift apart. The dialogs should be built one consistent way, so they look and behave the same everywhere.

The ledger window's saveAs builds m_saveDialog lazily. It does this so start-up doesn't pay for a file list. The setup is the usual sequence: a QFileDialog parented to the window, the name "CommandLedgerSaveDialog", DontUseNativeDialog, and AcceptSave. That same block is repeated across the trend window, log tools, check window, calibration page and main form. Some copies also set AnyFile and others leave it out, which shows how easily the copies drift. I'm moving construction into the shared widgets/FileDialogLook header and calling makeFileDialog with the parent, the object name and the accept mode. That lets everything common live in one place.

The object name has to stay exactly the same, because lookups or tests probably find the dialog by that name. The name filter and the "txt" default suffix stay set here after creation, and creation stays lazy. A test should check that the ledger dialog still has its object name, is non-native, saves rather than opens, and keeps the txt filter and suffix.